When a run is killed partway, it can leave a temporary file behind in the folder, and later runs never find it or clean it up. Runs should be able to look through the folder, spot such leftovers, and safely open and lock them to decide what to do.

Right now this header lets a run make files in a folder, either unnamed with createunnamed or named with createnamed, and give an unnamed file a name with linkin. Nothing lets a later run list what is in the folder or open an existing entry to check it. That is why a killed run's temporary file stays in place unnoticed. I am adding two things. The first is a way to open a named entry only when it is a regular file owned by this user, without following a link and without blocking on a pipe, returning -1 otherwise so the caller can lock it and inspect it. The second is a callback-based walk over the names in the folder.

I use a plain function pointer and a context pointer rather than something heavier, which keeps the interface in the same C style as the existing declarations. On Windows the walk visits nothing, because leftover files are not looked for there. The implementations for each platform still need writing, and the cleanup caller still needs wiring up. Tests should check that openown refuses symlinks, FIFOs and files owned by another user, and that foreachname visits every entry.